Importing a mesh does more work than it needs to when finding which vertices share a position. Smoothing normals and welding vertices each work that out on their own, and the lookup table is sized for every vertex even though faces that own their corners repeat each position several times. Imports should do this once and stay fast on large meshes, with the same results.

Right now `UniquePositions` and its `FirstEqual` open-addressing table live privately in the welding code. `FirstEqual` is sized to the bit ceiling of twice the vertex count, at least 16 slots. `SmoothNormals` groups vertices by position through this. `Weld` probably hashes and compares positions itself too, since the helpers that fold normals and texture coordinates into a hash sit next to it. So the reader pays for the position pass twice when the mesh has no normals. Each pass also walks a table sized for all vertices, when a mesh whose faces own their corners repeats each position about six times. I will make `Positions` and `UniquePositions` public and compute them once in the reader, before the normals branch. Then I will pass them to both `SmoothNormals` and `Weld`. That way `Weld` can key on the position number instead of rehashing floats. Neither step may move `m_V` between the two calls, because `Weld` trusts positions from before the weld.

For the table, I will start at 1024 slots and double it as distinct positions arrive, keeping about twice their count. This keeps it small enough to stay in cache. Equality must still treat 0 and -0 as one. The tests have to compute positions and pass them along. They should still check the octahedron in both layouts, the near-diagonal gap, and the attribute-exact weld count.